When the hub sends the next lesson, the pupil or teacher may still press ">>", F3 or the end button meant for the lesson that just went. Today, if that press lands while the new lesson is starting but not yet on screen (for example while its kept rewards are redrawn), it stops the new lesson. The hub sent that lesson and will not send another, so the session stalls with no form and no panel. Walk and end requests made before the new lesson shows should be ignored: the lesson starts and takes the pupil's answer. F7 and the clear button should still clear the reward row.

The row-redraw test in this file sets up lesson B, whose players' state file keeps three rewards of player 1. The start redraws them one by one, and in that window the test replays a teacher action twice. Today the table marks NextButton and F3 with `para`. For those two the test expects B to be stopped and reported exactly once (`MSG_PROXIMA` count 1), with no `MSG_DADOS_JOGO`, no form loaded, no panel, no answer and an empty row. So the suite currently pins the behaviour I want gone.

The cause is that a walk request during the start is taken as a request about B, when the pupil actually meant the lesson she was looking at. Stopping B is worse than useless here, because the hub has already sent B and will not send a replacement. The core side probably needs a notion of "the new lesson has not shown yet" that is cleared in `Carrega_Atividade` right before the form loads. `Teclas_Globais` should then drop Proxima, Anterior and Encerra while `refusesWalk()` holds, and the panel's Anterior, Proxima and Termina buttons should test `refusesWalk()` instead of going through `whenIdle`.

I prefer refusing these requests outright to deferring them until the lesson shows. A queued ">>" would still act on B, and it was never meant for B. Gating only the walk and end actions keeps F7 and the clear button working during the start. Those act on the row the teacher can see, and the existing expectation that F7 clears the row for good is still right.

So the test table changes meaning. Nothing in it stops the lesson any more. What still differs between cases is whether the action clears the row, so the flag becomes `limpa`. I also add an EndButton case, clicking `Termina`, because the end button is gated the same way and is the case most likely to slip through. All cases now expect `MSG_PROXIMA` plus `MSG_ENCERRA` to be zero, the form loaded, the panel visible, and the answer recorded as "0,A;". For F7 and ClearButton the reward from the answer is the only one: `Recompensas1` is 1 and the row reads "*----". For NextButton, F3 and EndButton the three kept rewards survive and the answer adds a fourth: `Recompensas1` is 4 and the row reads "****-". The header comment needs rewriting to match this.

One edge case is a press that arrives after the form has loaded. That press belongs to B and must still work. Since the flag is cleared before `load`, such a press goes through. Another edge case is F3 sent to the form rather than the panel. It reaches `Teclas_Globais`, so it is covered by the same check there. Anterior is refused too, even though this table does not exercise it.

Beyond this table, I want a session-level test that starts a second script while the pupil clicks, presses F3 and presses ">>". It should act both in the start's first wait and as the new lesson announces it is ready, and expect no `MSG_PROXIMA`, no answers carried into the new lesson, and the earlier history unchanged. After that, a single F3 must produce exactly one `MSG_PROXIMA`, which shows that the new lesson's keys are its own once it shows. The on-screen tests that counted window showings will probably need another check: a refused key no longer reloads anything, so counting activity loads is the honest signal.